The transport-stream demultiplexer always prints its diagnostic lines to the process's standard output. Callers, especially the Python bindings, cannot silence them or capture them for a single call. Each call should be able to choose: print them, drop them, or collect them as strings.

Today demux_ts takes only the input bytes. Its report_programme and report_totals helpers write each line with a write loop on STDOUT_FILENO. thumbnail_from_ts and the binding's convert_ts call it the same way, so nothing above the demuxer can redirect or suppress the output. I want a small value type that stands for where one call's lines go: standard output, nowhere, or a caller-owned string. demux_ts takes it as a const reference whose default is standard output, so existing callers compile unchanged and keep today's behaviour. I could have used a global switch or a callback instead, but the bindings release the lock and calls may run concurrently, so a per-call argument avoids shared state.

The header then includes diagnostics.hpp for the sink type, so diagnostics.hpp has to drop its include of ts_demux.hpp and forward-declare TsDemuxResult instead. Scan holds a reference to the sink, and it must not outlive the demux_ts call. Tests should pin down that the discard mode produces no output, that collect mode appends every line with its trailing newline, and that the default output is unchanged.